A body built from several parts does not get the column handling that a band kept as rows gets. When a part holds a band table, its figures and codes can break inside too-narrow columns. Long words in the body break or overflow differently from how they do in a plain list. A band table inside a body in parts should be fitted the same way a lone band is, with figures and codes kept whole at a consistent column layout across pages. Words wider than their column should break, except where the body holds labels.

Today newDocument picks the wrap mode from m_band alone. It uses kWrap for a band that is not labels, and WordWrap for everything else, so a body of flow parts always gets WordWrap. layoutDocument applies shrinkColumns only when m_band is set. A flow document gets no column fit at all. The fitting state is loose members (m_columnRoom, m_columnWidths, m_tableWidth) tied to the single band, so there is nowhere to keep a fit per part.

I want to gather those members into a ColumnFit value held as m_fit. I then split fitColumns into a few pieces: a sample-row builder, a fitDocument that lays out at the body width wrapping anywhere, and a fitColumns that takes a document, table, header row, band and the width to measure across. That lets me fit each flow part's band table the same way and store the results by part in m_flowFits, which applyFlowFits then applies in layoutDocument when m_flow is set. For wrapping, a flow body uses kWrap unless any part has a band with columns > 0, since label columns widen rather than break.

startBuild must reset m_fit and clear m_flowFits. A part with no band table keeps an empty fit. Tests should check two things: a figure in a narrow column of a band inside a flow part does not break, and a flow holding labels still uses WordWrap.